The fake Discord server stores a message's components exactly as the client sent them. Real Discord does more: it numbers each component in tree order when the sender gave no id, and it fills in default minimum and maximum value counts on select menus. Because the fake skips this, the message JSON it returns after a create or an edit differs from what Discord answers. Client code that relies on component ids or on select menu value counts can't be tested faithfully. Both stored and returned messages should carry these filled-in fields, for creates and for edits.

Today build_message copies body["components"] straight into m.components whenever it is an array. apply_edit does the same when components are present, and falls back to an empty array when they are not an array. Nothing adds ids or value counts, so what the fake reads back is exactly what was sent. I'll write one helper in the anonymous namespace and call it from both places, so creates and edits can't drift apart.

The helper walks the top-level rows and then each row's "components" array, keeping one counter that starts at 1. The counter advances for every object it visits, whether or not that object already had an id. That matches what I take "tree order" to mean: a given id keeps its place in the sequence. Only missing ids get filled in, so an explicit id from the sender survives. Entries that aren't objects are skipped and don't advance the counter. A row with no components array gets its own id and nothing more. For children, type 3 and types 5 through 8 count as select menus. On those I set min_values and max_values to 1 only when they are absent.

The walk goes only two levels deep, rows and their direct children. Deeper layouts are left alone for now. An edit with a non-array components value still clears the components, as it does today.

Tests should send a row with two unnumbered buttons and check that the ids come back as 1, 2 and 3. They should also pin the following:
- a sender-given id is kept and the counter still advances past it
- a string select gains min_values and max_values of 1, while given values stay untouched
- an edit renumbers freshly supplied components the same way